The statistics engine computes every statistic of every pollutant and series (modelled, measured, background) on each run, even when the run's output files only ask for a few of them. With many pollutants and the hourly, 8-hour and daily families switched on, most of that work is wasted. The run should compute only the statistics its output asks for, with values identical to a full computation, and publish nothing else. Requests should be accepted under any letter case, and keys that match no statistic should ask for nothing.

Today, once `startSeries` has taken the set-up, the engine treats every pollutant the same way. In `closeDay` it builds daily averages for any pollutant whose `DailySource` mode is above zero. It runs the 8-hour windows for any pollutant whose `Run8Source` mode is above zero. `addHour` sends each admitted value into the sums and the ranked lists. `publish` then hands every key to the sink, in the order daily family, averages and hour counts, hourly family, running 8-hour family. Nothing in the set-up says what the caller actually wants, so the engine has to do everything.

I plan to let the set-up carry a demand. It splits each pollutant's work into four parts, Sums, Ranks, Run8 and Daily, each for a single series. The demand defaults to asking for everything, so existing callers and all the current tests keep their behaviour. There is one coupling: percentiles and ranks need the hour count, so asking for Ranks also asks for Sums. I considered filtering only at `publish`, which would be the smallest edit. It would still pay for all the computation, though, and saving that cost is the whole point. So the demand has to reach `startSeries`, which can turn it into a per-pollutant plan. `addHour` can then skip a pollutant with nothing planned, and `closeDay` can skip Run8 and Daily work nobody wants.

Callers think in keys, not parts. The output side probably knows only the column names of its statistics files. So I want a static helper that takes the set-up and a predicate over published keys, and returns the demand that covers exactly the accepted keys. It has to map each key back to its pollutant, part and series. Some keys are easy to mix up: `nDaysNOx_obs` is Run8, while `nDaysDNOx_b` is Daily. `MaxHourly…` and `19thHighest…` are Ranks, while `Av…` and `nHours…` are Sums. The family names, such as `99.8_Perc`, `99_Perc8` and `90.4_PercD`, come from the set-up rather than being fixed. The caller's predicate decides letter case. The tests lower-case both sides, which means pulling in `toLower`.

For edge cases, a key for a pollutant the set-up lacks (`AvCO_mod`) or a key that is not a statistic at all (`Street`) must ask for nothing. `ask` with a negative pollutant is ignored, and `mask` returns zero for pollutants beyond the stored list. Asking for one series must not drag in the other series of the same part. Statistics left out are not handed to the sink, so the caller's list keeps its old value. The header comment needs to say that.

The tests should pin three things. First, a parameterised case: for each kind of key, the resulting demand is not `all()`, and it wants exactly the named pollutant, part and series, plus Sums whenever Ranks is asked. Every other combination of pollutant, part and series must be false. Second, keys for unknown pollutants or non-statistic keys give `wantsAny` false for both pollutants. Third, and most important, a mixed demand must publish exactly the expected thirteen keys on both sides and nothing more. Each value must equal what the full engine publishes for the same feed. That feed should cover three days with a two-hour gap, measured values missing every fifth hour, and varied per-pollutant values. One Run8 value should also be checked as positive, so that equality between two default results cannot pass by accident.

Beyond the engine and its header, the output writer that fills statistics cells will need to build its demand from its columns through this helper. I'll check that part separately.